Three kinds of real archive files show badly in the viewer. A file that a spreadsheet has opened and saved again as CSV (cells in quotes, dates without leading zeros, times without seconds, decimal commas, empty cells dropped at the end) should load with the same rows, times and values as the original. When the PLC clock is set back, the chart should keep every row and mark where the new stretch starts. An archive that writes records in bursts should report the period of its bursts and the burst shape, and treat only a missing burst as a gap. Today these files mislead or fail.

In the decimator, `LowerBound` binary-searches the whole time column. Its comment already admits that a file out of order "still gives a row", and that is all it gives. When the clock goes back, for example at the end of daylight saving time, the second stretch of rows repeats times from the first. A single search over the whole column then settles on one edge. The per-pixel scan also assumes times only rise, so whole runs of rows can vanish from the chart or be grouped into the wrong pixel columns. I want the data split into runs in which time never goes back. Each run is decimated on its own, with `LowerBound` limited to [lo, hi) of that run, and the results are joined.

I prefer this to sorting the rows or throwing away the repeated hour. Sorting would interleave two different hours of data, and throwing rows away hides real records. The chart needs to know where one run ends, so it does not draw a line back in time. Each point therefore carries a `newRun` flag, set on the first point of any run after the first. The edge rows, which are the nearest row with a number beyond each side of the window, have to stay inside their own run. That is why the backward search stops at `runBegin`. Whether the extremes index can still be used should depend only on whether it covers the column, not on which run it is in. The test runs both with and without the index to hold that.

For that test I build quarter-hours from 01:00 to 03:15, then the same times again from 01:00 to 04:00, with a pixel count wide enough to keep every row. The test pins down four things: every row appears, `newRun` is true exactly on the point at the reversal row, the first point never carries it, and rows rise inside each run.

The summary needs a notion of bursts. Some archives write three records ten minutes apart once an hour. If the smallest step were taken as the period, every step between bursts would be reported as a gap. The summary should give a period of 3600 with `burstRecords` 3 and `burstStep` 600. Its text should show "perioda 1:00:00" followed by "dávka 3 × 0:10:00". A whole missing burst is still a gap, and `GapText` should report it as "chybí ID 12–14 (3)". I build the rows with fmt, so the test file needs the fmt header. An existing summary case that spans 00:00 to 02:00 has its expected value change from 3000 to 3600. I should check that this follows from the new period detection and is not a side effect.

Loading files saved by a spreadsheet belongs mostly to the CSV reader. There, `ParseDataRow` currently demands a delimiter after the time, so a row whose trailing cells were dropped is refused. The reader also needs to accept quoted cells, single-digit days and months, times without seconds, and a decimal comma when the delimiter is a semicolon. The row-order check has to change as well. IDs that restart while time moves forward are not out of order, and a lower ID with a later time should no longer trigger a question. Only rows whose time does not advance should still ask.

At the view level, I test one file with two rows: "1.3.2026" at "10:00" and "10:15", with values "1,5"/"2,5" and "2"/"3". It must load without any prompt. The second time must equal 01.03.2026 10:15, which is 1772360100, and the values must read back as 2.5 and 3.